Saving a fitter's file, meaning a document or the catalogue archive, writes a temporary file and renames it over the old one. Nothing forces the bytes to the disk first. A power cut shortly after a save can leave an empty or partial file where the old one was. Saves must leave either the complete old file or the complete new one. Also, joining an empty folder with a name currently yields a root-relative path.

Today the header only offers RenameFile. Both ReplaceFileAtomically and WriteCatalogueArchive finish by renaming the temporary file over the target. The rename is atomic in the namespace, but the file's data may still sit in the cache. On journaling file systems the new name can reach the disk before the data does, so after a crash the target can be empty or truncated. The fix is the usual sequence: fsync the completed temp file, rename it, then fsync the containing folder so the rename itself persists. I'll put that into one function in the paths header so every save path shares it, rather than sprinkling syncs into each caller. Both known callers then switch from RenameFile to it, and anything else that renames onto a fitter's file probably needs a look too.

On Windows there is no folder fsync, so that step reports success. On POSIX, EINVAL from fsync on a folder is accepted. Once the rename has succeeded I return true even if the folder sync fails, because reporting failure would make the caller remove the temp and believe the old file is intact. If the file sync or the rename fails, the call returns false and `to` is untouched.

For tests I add an observer hook that records the steps with their paths. A test should pin the order as sync of `from`, then rename to `to`, then sync of the folder. Separately, JoinPath with an empty folder must return just the normalised name, never a path starting at the root.